Transferring a symbol to another portfolio needs a request object built by hand from the source portfolio, the symbol on screen and the destination. The other editing commands already take the window's view state. Transfer should accept it the same way, so callers and tests stop copying fields.

Today transfer_symbol takes a public TransferRequest struct. It holds the mode, portfolio_dir, current_symbol and destination by value, so every caller copies those fields out of what the window already knows. The other commands, such as edit_symbol, delete_symbol and edit_quote, now take a ViewState, so transfer is the odd one out. I'll change the signature to take the ViewState, a TransferMode and the destination path. The header includes view_state.h and documents that the source is currentSymbol of portfolioDir. I keep a TransferRequest inside the implementation file's anonymous namespace, because the Transfer class already consumes one. It holds references into the view and the destination, so it must not outlive the call. Building it and running it right away is fine.

The behaviour should stay identical. An empty destination still does nothing (not ok, no message), and after a move the caller still reloads the symbol list. Every caller needs updating, probably the GUI handler and the CLI, and the fault-injection test sweep, which can build its ViewState without touching the file system. Tests should pin down that Move and Copy give the same outcomes as before under injected EIO, ENOSPC and EACCES, and that both portfolios are restored when a step fails.